When a save holds a diary entry of about a megabyte, opening the diary is far too slow. Opening the diary screen and drawing its first frame should finish at once, and the whole entry and page text should still be shown.

A diary entry's title and page text can be large when a save holds them. With an entry built from 200000 repetitions of "word ", opening diary/primary.lua and handling the first idle event should take well under a second. The need points to text handling that does not scale, probably in how TText lays out or wraps a long string, or in how the diary copies the text into item_body and listtext. It could be quadratic re-measuring or repeated string concatenation. The exact hot spot still needs a look with a profiler before I settle on a fix. Whatever the fix is, it must not cap or truncate the text, because the reader should still see all of it.

The test should pin three things. The open plus first kIdle finishes in under one second of steady_clock time. item_body still holds at least 1000000 characters. The listtext widget reports more than 1000 lines, which proves the text really is wrapped and not dropped. The one-second bound is loose on purpose so it stays reliable on slow machines, yet it still catches a quadratic path. I also need to include <chrono> for the timing.